Destroying or tearing down a window forces the pop-up tracking machinery into existence, even when no pop-up was ever shown. It also installs an event filter on qApp, which may not exist, for example in tests or tools that use windows without an application object. Removing a window from pop-up tracking should never create that machinery or touch the application.

Today `popupWatcher()` lazily builds a `PopupWatcher` in a function-local static and installs it as an event filter on `qApp`. The trouble is that both `SWindow::~SWindow` and `SWindow::tearDown` call `popupWatcher().popups.erase(this)` on every window. So the first destruction or teardown of any window builds the watcher and calls `qApp->installEventFilter`, whether or not a pop-up ever existed. If there is no application at that point, `qApp` is null and this probably crashes. Even with an application, it wires a global filter in for nothing.

I'll move the instance into a plain pointer, `popupWatcherIfAny`, which `popupWatcher()` still fills lazily on first use. I'll add a small `forgetPopup` that erases the window only if the watcher already exists. The destructor and `tearDown` call it. A bare null check at each call site would also work, but one helper keeps the two paths identical. Other uses of `popupWatcher()` still need a look, in case any of them is really a removal. A test should construct and destroy a window with no pop-up ever shown, and with no application. It should check that this does not crash and that no watcher gets created.